When the client cannot reach the database, the user gets no useful explanation. They are not told which server, port and database it tried, or where those came from: the command line, the workstation's settings file (and which line), or the program's built-in default because no file exists. They are not told what to check either. The message should be in Russian and work for both the window and the command-line modes. It should name the target and its source, suggest what to check on the server, and keep the driver's own text as details.

Today `forArguments` returns a `Choice` that holds only a connection string or a problem. Once the string is built, nothing remembers which database, server and port went into it, or whether they came from arguments, from the file, or from the built-in fallback in `readFile`. `readText` knows the line of each key while it parses, but it drops that line once the value passes `problemWithValue`. A caller that fails to connect therefore has only the driver's text. That text is usually terse, often in English, and does not say which server was tried.

My plan is to carry that knowledge in `Target` itself: an origin (BuiltIn, CommandLine or File), the file path and the line with "server". `readText` records the 1-based line when the key is "server" and marks the target as coming from that file. The no-file branch of `readFile` fills in BuiltIn explicitly. `Choice` gains a `target` field, and every return in `forArguments` supplies it. For the command-line case I build a `Target` from the two arguments and leave the port at its default, which matches `connectionString(argument1, argument2)` being called without a port. The alternative would be for callers to parse the connection string back into its parts. That is fragile, and it still could not recover where the values came from.

The wording lives in one place, `connectionFailure`, so the window and the command-line modes say the same thing. It names the server, port and database, then a parenthetical source. For the file case it gives the line number when `serverLine > 0` and falls back to just the file name otherwise. For the built-in case it says the file `configFile()` is absent. Then comes a fixed hint about the sys role, pg_hba.conf, listen_addresses and man smena. The driver text is appended after "Подробности:" only if it is non-empty after trimming. Callers of `forArguments` and wherever the connection is opened still need a look, so they pass `choice.target` and the driver error into this function. Any aggregate initialisations of `Target` or `Choice` elsewhere must also be checked against the new fields.

A test should check the origin and line number produced for a file with "server" on a known line, and that a missing file gives BuiltIn. It should check that the command-line arguments produce CommandLine with the default port. On the message side, it should check that blank or whitespace-only driver text adds no "Подробности" section, and that file text without a known line omits "строка".